While painting a segmentation, the autosave snapshot step can hold the GUI thread longer than a frame. Allocating the slice buffers also happens on the GUI thread. If a stroke lands between snapshot steps on a slice that was already copied, the write that follows may not include it. I want every stroke made before a write starts to be in that write. I also want each GUI-thread snapshot step kept short enough that painting stays smooth, and a benchmark that reports CPU time per event-loop turn, including under a fully busy machine. Tests need a way to force one slice per step and to observe the copies.

Right now `LabelmapAutosave::Entry` keeps the whole snapshot inline: the source pointer, the dimensions, a list of per-depth slices, a shared zero slice, a `QSet<int>` of stale slices and an `allStale` flag. A data-modified event marks slices stale. `copyStaleSlices` then copies them on the GUI thread within a fixed `kStepBudgetNs` of 6 ms per step. The per-slice buffers are made on the GUI thread too. Both costs land on the event loop, and 6 ms of copying plus allocation can take much of a 16 ms turn.

I plan to move the snapshot bookkeeping into a separate `LabelmapSnapshot` type, so the entry holds only scheduling state. `markStale` then just forwards the slice list, and `clear()` replaces clearing the slice list. The copy loop becomes two pieces. `followLiveLabelmap` notices when the live labelmap's buffer or layout changed. `prepareBuffers` has memory made off the GUI thread. That work runs on a dedicated single-thread `QThreadPool`, not the global pool, so a snapshot waiting for memory never queues behind writes or image decoding. The `refreshing` flag has to cover that buffer-making phase as well. Otherwise the discard path could erase an entry whose buffers are still being made. I'll also lower the default step budget to 4 ms and expose it as `kDefaultStepBudgetNs`.

The ordering needs care. A stroke can arrive between two steps on a slice that was already copied. That slice is stale again, and the write must not start until it is copied anew. So the rule is that the write starts only once no slice is stale. Then the write holds every stroke made before it started, and the header comment should say so. Painting during the write still folds into one more write, as before.

For measurement I'll record the longest wall time and the longest thread CPU time of a step. That lets a benchmark tell the scheduler's delays from real GUI-thread work. The per-thread CPU clock moves into a shared `threadCpuTimeNs` helper, so the benchmark and this class read the same clock. The benchmark gets a per-event-turn CPU meter and a busy-cores variant.

Tests need two hooks. `setStepBudgetNs(0)` forces one slice per step, and a slice-copied listener lets a test inject a stroke at an exact point. The test should paint, request a save, and repaint slice 2 right after it is first copied. It then checks that slice 2 is copied twice and every other slice once, that only one write starts, and that the stored voxels match the live labelmap, including the late stroke. The test must restore the default budget and clear the listener afterwards, because the autosave is a singleton.